The benchmark's bare-decoder baseline for a jump to the middle is not measuring the same work as the preview. Its seek prefers a plain seek, which lands on the key frame after the requested time and skips the pictures the preview has to decode to get there. The suggested example clip also has a key frame exactly at its middle, so a jump decodes almost nothing. Both make the "jump ≤ 1.2 × tool" comparison meaningless. The baseline should do the preview's work, and the example clip should force a real decode run.

In TimeBareDecoder the seekTo lambda tries decoder.Seek(0, time) first and only falls back to Seek(sfBackward, time) if that fails. The plain seek puts the decoder on the key frame after the time. The loop that decodes while CurrentPTS() < time then stops almost at once, so the bare jump time is too small. The preview seeks backward first, and I want to confirm that in its code, so the ratio between the two is inflated. I'll swap the order: backward first, plain seek only as a fallback when backward fails. I keep the fallback because a backward seek can probably fail on some streams. The time > 0 guard stays as it is, so a jump to zero still decodes nothing extra.

The example clip hides the bug as well. With -g 250 at 25 fps and 20 s, the middle falls on picture 250, which is a key frame, so there is nothing to decode. Cutting the duration to 16 s puts the middle on picture 200 inside the first GOP, and a backward seek then decodes 200 pictures. I'll update the header comment to say the middle must not be a key frame. A check worth making is that the bare jump really walks those 200 pictures before it stops.